Kalmoria always builds a full Qt desktop application at startup. It cannot finish early, for example to answer a command-line request, without opening the GUI. It also has no Qt-backed way to ask the user for a file name. Program start should allow an early exit before any window exists, and the app should show a proper file dialog.

Right now main calls ErrLogStartup and then constructs a QApplication on the stack directly from argc and argv. After that it sets the application name, installs ShowQtMessageBox as the message box presenter and shows TF_Kalmoria_main. Any argument that should just print something and exit still pays for a desktop session, and it fails where no display is available. I want a check that runs before ErrLogStartup and can return an exit code. That check goes first, so that no logging setup or Qt object is touched when we end early. The QApplication then comes from a factory returning a unique_ptr. That keeps desktop creation next to the early-exit logic, and it leaves room to fail or vary later. It is scoped the same way as before, so it is destroyed before exitCode is returned.

File-name choosing should follow the same pattern as the message box. I inject ShowQtFileDialog through a setter so that non-GUI code and tests can swap it out. Tests should confirm three things. Early-exit arguments return their code without constructing QApplication. Normal arguments fall through to the window. The file chooser hook is the Qt one once the app is running.